Writing with -o is not careful enough about what it replaces or leaves behind. A symbolic link whose target does not exist yet is replaced by a plain file instead of being followed, and a link loop is not reported as an error. A read-only file that the user may not write is quietly replaced as long as its folder is writable, which a shell redirection would refuse. Only a few signals clean up the temporary file. Worse, the tool overrides a SIGHUP or SIGINT that the caller chose to ignore, so nohup stops working.

Today `ResolvedTarget` uses `lstat` to see whether the path is a link and, if it is, asks `realpath` for the full target. `realpath` fails when the final file is missing, and the code then falls back to the path itself. So a link to a file not there yet gets the temporary renamed over the link, and the link stops being a link. A loop fails the same way and goes the same way, with no error at all. I want to follow the chain myself with `lstat` and `readlink`, one link at a time. A relative link text is taken against the folder of the link that holds it. When the next name is not a link, or does not exist, that is the target. The cap is 40 links, as the kernel uses, and going past it gives `ELOOP`. A `readlink` failure, or text that fills the whole buffer and so may be cut, gives an error too (`ENAMETOOLONG` for the cut). That means the function now returns a result flag and an errno, and `Open` turns a failure into `Reason(...)` and returns null before anything is created.

Replacing a file by rename needs only write permission on its folder. Because of that, `Open` can replace a regular file that `>` in a shell would refuse to write. After the directory check, I check a regular target with `faccessat(..., W_OK, AT_EACCESS)` so the effective IDs are used, and I report its errno. Devices and FIFOs are opened and written directly anyway, so the check stays with regular files.

The signal handler covers only INT, TERM, HUP and QUIT, and it installs itself with no regard for what the caller set up. Under nohup, SIGHUP is ignored on purpose, and a background job ignores SIGINT. We replace that with a handler that deletes the file and re-raises, so the run dies when it should have lived. I first read the current action and install only where it is `SIG_DFL`. The list then grows to every signal whose default ends the process: PIPE, ALRM, the USRs, the real-time range, and the fault signals among them. SIGXFSZ stays out because it is meant to be ignored so an oversized write fails instead. Where that ignoring is set up still needs a look. SIGKILL cannot be caught, and I say so in the comment.

One subtlety in the handler: `raise` inside it does not act at once. The signal stays blocked until the handler returns, and then it is delivered with the default action just restored. That is the behaviour I want, and a short comment keeps it from looking like a bug. Using `unlink` on the fixed buffer is fine inside a handler.

Other parts move with this. The entry point should open `/dev/null` on any of descriptors 0–2 that the caller left closed. Otherwise the output file could land on descriptor 1, and stdout writes would go into it. That change is probably in the CLI main, not here.

Tests should pin down several things. A link to a file not there yet creates that file and stays a link. A chain of two links writes the final file and keeps both links. A loop, and a read-only file, are errors that leave the folder untouched. Running as root needs dropping to another user, since root may write anything. With standard descriptors closed, the output file should still hold exactly the plain run's lines.